The formula parser and the whole-number field reader each carry their own copy of the same 32-bit saturating digit accumulation. The copies can drift apart. Both should share one implementation, and behaviour must stay identical: atom counts too large for 32 bits still saturate rather than overflow.

In parse_formula, after an element symbol is matched, the code defaults count to 1. If a digit follows, it accumulates digits into an int32, clamping at 0x7FFFFFFF whenever the next step would exceed it, and advances pos past the digits. whole_number_value does the same clamped accumulation over a field after skipping an optional sign. I want one helper in the shared text-utility header, next to is_digit and skip_space. It takes the text and pos by reference, returns the saturated value and leaves pos just past the digits, matching the in-place scanning style of the white-space-delimited field reader rather than skip_space, which takes pos by value and returns the new position. That header then needs cstdint. parse_formula keeps the decision about whether digits are present, so a bare symbol still gets 1 rather than the helper's 0 for no digits.

For whole_number_value, pos starts at 1 when there is a sign and at 0 otherwise. The field is already validated by is_whole_number, so stopping at the first non-digit should change nothing there. Tests should pin down several cases: "H" gives 1 and "H2" gives 2. A digit run past 2147483647 clamps exactly to 0x7FFFFFFF in both callers, and a negative overflowing field gives -0x7FFFFFFF. The element following a long digit run must still be parsed correctly.